When a hydration of a pinned placeholder fails part-way, the pieces that did arrive stay on disk. The next attempt then fetches only the rest. Because no single fetch covers the whole file, the content is never checked against the file's tag, and a corrupted first piece can end up in a "complete" file. After a failed hydration, the next attempt should fetch and check the whole file again.

Today, if a hydration goes wrong partway, the platform keeps the chunks the provider already transferred. The policy's CheckHydration reports "Error hydrating" and returns false, but it leaves the placeholder partly filled. On the next open the platform asks only for the missing range. The whole-file check against the entity tag, which the download path now probably applies to a fetch starting at offset 0 that covers the full file, is therefore skipped. The fix I want is to drop the placeholder's on-disk data whenever a hydration fails, so OnDiskDataSize returns to 0. I prefer this to trusting what arrived and resuming, because bytes that were never checked are the very problem here.

To test it, the in-memory provider needs a Partial mode. In that mode it transfers its first chunk and then fails the rest of the request with an unsuccessful status. The test uses a file of 3 chunks plus 100 bytes, so the failure really lands midway. It should pin down three things: the first attempt fails and leaves 0 bytes on disk; the retry makes exactly one new fetch, at offset 0; and the file afterwards has its full size on disk.